The CSV writer opens its output name the way fopen "wb" does. That name sits in the user's output folder, which other people may also write to. If a symbolic link is there, the writer follows it and empties whatever it points to. If a FIFO is there, the writer hangs. It will also happily open a device. The writer should only ever create or empty a regular file at that exact name, and refuse anything else.

Today the CsvWriter constructor calls std::fopen(path, "wb"). That follows a symlink in the last component and truncates the target. It blocks on a FIFO with no reader, and it opens character devices. The existing failure test even relies on this: it opens /dev/full, expects IsOpen, and then expects WriteRow and Close to fail. Checking with stat before calling fopen would leave a window between the check and the open. So I open the path myself with open(O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK keeps the open from blocking on a FIFO. I fstat the descriptor I actually got, and call ftruncate only once I know it is S_ISREG. I don't use O_TRUNC, because that would empty something before I know what it is. Only then do I fdopen it with "wb", closing the descriptor on any failure. O_NOFOLLOW covers only the last component, which is the part that lives in the shared folder.

Once this is in place, /dev/full no longer opens. The disk-already-full case has to move elsewhere. The driver test probably needs a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the header write fails without touching the test's own files. The writer test should make a victim file containing "keep", a symlink to it, and a FIFO made with mkfifo. It should assert that none of these nor /dev/full opens, and that the victim still reads "keep".